The Help button on the form field edit dialog doesn't open help. It only pops up a message box with the text "Help topic N: Editing Info On A Form". Users expect it to open the real help viewer on the "Editing Info On A Form" topic, the same way pressing F1 in the dialog should. Opening the dialog must also keep working when the claims database that the topic number comes from isn't available.

Right now the HelpBtn lambda calls GetHelpTopic("Editing Info On A Form") and hands the number to ui::showInformation. All the user gets is a dialog with the topic number, not help. The help viewer probably works by looking for an F1 key press on a widget and reading that widget's "HelpContext" property. So the cleaner way is to set HelpContext on the dialog and have the button send the dialog a synthetic F1 key press with QApplication::sendEvent. The button and the F1 key then take the same path, and I don't have to call the viewer directly from here. That needs QKeyEvent and QApplication. I still need to check that the viewer really reads the property from this dialog.

I set the property in EditField, not in the constructor. GetHelpTopic reads the claims database, and that may not exist when the dialog is built. It can throw, so I wrap the call in a try/catch on std::exception. Without the database there is simply no help context, and the field editor still opens. A test should check that after EditField the HelpContext property holds GetHelpTopic's value when a database exists. It should also check that EditField still proceeds when GetHelpTopic throws, and that clicking Help delivers an F1 KeyPress to the dialog.